The regulation loop doses on readings that are not real. When a probe fails or its value falls outside the channel's limits, the conversion reports 0. If a channel has no lower limit, such as the heater channel, that 0 looks like a large deviation and starts a long dosing pulse. The same false zeros drag the minute mean down. Other problems: a deviation that equals the dead zone in decimal, for example 7.00 against 6.80 with a zone of 0.20, still doses because of binary rounding. An output number above 255 also never ends its pulse. Invalid readings should block dosing and show a clear status. A genuine measured 0 must still be regulated.

Right now Evaluate and RegulatePo2ByMixer check the reading only through the deviation, d > DeadZone, the CtrlHigh/CtrlLow limits and the kskachok spike test. By the time they run, an invalid reading is already a plain 0 in CurrentValue. Nothing tells them apart. I want the conversion to report validity and the process to keep a ReadingInvalid flag. Before the deviation is computed, both regulators should return a new status, kStatusInvalidReading (8). Clamping the 0 to CtrlLow won't do, because a heater with CtrlLow 0 would still let the 0 through. The minute mean also needs care. AccumulateSample should count invalid samples without adding them to the sum. CloseMinute then divides by 28 minus that count. When no divisor remains, it sets MinuteAvgInvalid.

For the spike test, a missing mean has to count as a spike. That way a live probe reading 0.00 is held at status 7 until a minute of valid readings gives a mean, and then it is regulated. I'm putting this in IsSpike so both regulators share it. The dead-zone comparison becomes OutsideDeadZone with a 1e-9 tolerance, far below display resolution. StartPulse used to narrow the output to uint8_t before calling SetOutput. That makes me suspect the pulse-end path does the same truncation differently. So SetOutput should take the int and do the narrowing itself in one place.

The tests should cover the following:
- the 0.2 dead-zone case giving status 3;
- output 257 switching output 1 off after its pulse;
- codes 0 and 2500 on the heater never setting the output bit across minute closes, with status 8 and the status-line text;
- a valid 0 showing 7 and then 0;
- the mean ignoring invalid slots.